A logo server that sends bytes very slowly can keep a download slot busy for the whole deadline. It blocks the logos that are on screen and waiting for that slot. Slow, dripping downloads should give up early and free their place.

Today the limits struct gives each logo download only one time limit, a wall-clock deadline, 20 seconds by default, plus a cap of maxDownloads concurrent places. A server that trickles a few bytes now and then is never treated as failed before that deadline. With only six places, a couple of slow hosts can starve every logo the user is looking at. I could shorten the deadline, but that also penalises large, healthy downloads on slow links. So I'm adding a throughput floor instead. minimumBytesPerSecond, 512 by default, is measured as an average over rateWindow, 3 seconds by default. Averaging over a window, rather than checking each read, tolerates brief stalls. The existing deadline stays as an outer bound.

ArtworkLoader::startDownload has to copy both values into the request. The HTTP layer probably needs matching request fields and the enforcement itself, and that still needs checking. A stalled download should probably count as a failure, so retryAfterFailure applies to it. Tests should pin down three cases. A server sending below 512 bytes per second over a window is abandoned and its place is freed. A steady fast server completes. A brief pause inside an otherwise fast transfer does not trip the check.